The mail services still answer "Diese Aktion wird noch nicht unterstützt." when a terminal picks them: sending mail, fetching mail, sending an SMS, the inbox, showing a mail, replying and the next mail. Users should be able to send and fetch e-mail through the server. Where the server has no mail connections configured, the user should get a clear error instead.

Today the action table leaves the seven mail actions without handlers. The dispatch test encodes that gap on purpose. It keeps a set of the mail action numbers, checks that exactly those slots are null, and expects the "noch nicht unterstützt" screen for each. Once the mail handlers exist and are registered in MakeHandlers (SendMail, GetMail, SendSms, ListInbox, ShowMail, ReplyMail, NextMail), that test would fail for every mail action. So the test has to change along with the table.

The test could instead keep a shrinking exception list, but there is nothing left to except. The simplest invariant is that every action number from 1 up to but not including ActionCount has a non-null handler. That also drops the need for <set>. I keep the second half unchanged: an action numbered 40, beyond the table, still has to yield the server-error screen, and the test name should say both things. The file's header comment should stop mentioning actions that are not offered yet. The mail behaviour itself belongs in its own tests. That covers a server started without mail connections and timers, where the handlers say e-mail is not set up, the one-conversation-at-a-time refusal, and events posted back through the session front door. This dispatch test should only pin down table completeness.